String range criteria evaluate records through two different routes. When the terms are padded, the field is read at its full stored width and compared with padded comparison. Otherwise the field is read as a plain value. The two routes can disagree about where a string ends and how a null string compares.

A range on a string field should always compare the field's value the same way: up to its first zero byte, with null reading as empty. The field reader's header should also carry less inline code.

Today `ReadField` is defined inline in the class. It handles integers without text and strings itself, and hands everything else to `ReadOther`, which repeats the integer case so it can produce text. `ReadText` is also inline. For strings it takes `f.RawBytes()` at full stored width and marks the value `Padded`. In `TestCriterion`, a `RangeString` criterion with `PaddedTerms` goes through `ReadText` and `ComparePadded`. Any other `RangeString` criterion uses `ReadField` and plain `string_view` ordering. So one kind of criterion has two comparison rules, chosen by how the terms were prepared rather than by the field's value.

I want `RangeString` to always call `ReadField(c.Field, false, value)` and compare the resulting view, with null mapped to an empty view. Once that is the only path, inlining `ReadField` buys little. I'll move it out of line and merge it with `ReadOther`: one `Clear`, one integer case that adds text only when `WantText` is set and the value is not null, and the string case using `AsStringView`. `ReadText` stays inline because multi-term criteria read every record through it. It will take the stored bytes through `StoredBytes(Field)`, which probably gives the bound field's stored width as a view. Null still means empty or a leading zero byte.

Edge cases to watch:
- An all-zero string must read as null in both readers, and as empty in `ReadField`.
- An unreadable integer reads as null with `Int` reset to 0, and gets no text.

Any other caller that relied on `ReadOther` or the inline `ReadField` still needs a look. Tests should cover:
- string ranges whose stored bytes continue past a zero byte,
- null strings against a range that includes the empty string,
- values equal to the bounds,
- integers read with and without text.